`kelvara-cli init` promises never to touch an existing file, but that promise only holds at the moment of its first check. If another program creates the database file while init is still writing it, init should leave that file as it is and refuse, as it does when the file was there from the start. Also, a folder at the given path should be reported as a file that is no database, not merely as "already exists".

Today cmdInit refuses a symbolic link, then refuses any existing path with "already exists; init never touches an existing file" and ExitRefused, and only then calls SqliteFile::create. create writes under a temporary name and renames it when complete. If a file appears at the name between the check and that rename, it is probably replaced, which breaks the promise. I am changing SqliteFile::create to return false when the name is taken by the time it would be claimed. init turns that false into the same refusal as the up-front check, so both paths share one message and ExitRefused. Migrate's copy also calls create and must handle false as well, with its own "migrate writes only a new file" refusal.

Separately, the SQLite engine's locationProblem no longer rejects an existing folder, so a folder now reaches cmdInit. There it should say what opening it would say: SqliteFile::foreignText, with ExitDatabase, checked after the symlink test and before the existence test. Tests should pin four cases. A folder gives ExitDatabase with the foreign-file text. A link is still refused. An existing file gives ExitRefused. A file created during fill stays byte-for-byte unchanged while init reports ExitRefused and leaves no temporary behind.